The update-related test sources and the command that reports update outcomes do not follow the project's formatting rules. Some lines run past the column limit, lambdas sit on one line where the formatter would break them, includes are out of alphabetical order, and trailing comments and table entries are not aligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise in their next change. The wanted outcome is that the files already match what the formatter produces, with no change in behaviour.

This is purely a formatting pass. In the update box test, the "no info file" case is wrapped across two lines although the formatter wants it joined. The "slow server" lambda is on one line but the formatter expands it into a braced block. The long key.publish call in DeclinedQuestionLeavesEverythingAsItWas goes past the limit and needs its string argument moved onto a continuation line. The other update tests and the command have the same kinds of drift. There, the includes are out of order (QStandardPaths and QTest, QStringList and QSslCertificate), the Mode enum comments are aligned with extra spaces, the version-comparison case table is not column-aligned, and one switch case in the command is not put on a single line where it is short enough.

I'll apply the formatter's output as it is and won't hand-tune any of it. Some results look odd, such as the concatenated expected string in ReportsTheOutcome that gets split around all but its last operator. Adjusting those by hand would only bring back the same diff on the next formatter run. The one thing I have to be careful about is that no string literal content changes. Adjacent literals stay adjacent, so the concatenation produces exactly the same bytes, and the Italian messages that the tests compare against the command output stay the same on both sides.

No new tests are needed. The existing suites are the check: they should build and pass unchanged. Running the formatter again afterwards should produce no further edits, and that shows the files have settled.